The fast one-plane screening path is trusted to match the library's per-pixel general form. The image driver's own screen is likewise trusted to match the plain reference model. Neither claim is checked on a page the size of a real job: a dense page a full Letter sheet wide at 360 dpi, with long white stretches and isolated pixels.

I want a test on such a page that proves both equivalences for every one-plane setting. It should compare the output bytes and all the screen state, line by line. Without it, a divergence that only shows up on wide or tall pages could reach printed output unnoticed.

There is already a test showing that the driver case matches the general form for unusual parameters. What it does not exercise is a realistic page. I mean one wider than the noise matrix and with more lines than the matrix has rows, so that any wrap-around in the fast path's indexing gets used. It should also have a white region tall enough for the distance state to grow large. A path can agree on small synthetic inputs and still disagree once the noise tables repeat or a distance saturates. So I want one page that reaches all of those things at once.

I build the page deterministically with a linear congruential generator. The base tone is a horizontal ramp offset by the line number. On top of that go a diagonal ripple and a few levels of grain, so almost every pixel is mid-tone and none of the fast path's shortcuts for flat areas apply. A rectangle covering lines 101 to 199, to the right of column 1000, is forced to white; its middle sits about 50 lines from ink. A rare draw sets single pixels to pure white or pure black. The size is 3060 by 280: Letter width at 360 dpi, by a height that exceeds the noise matrix rows.

The first check is the image driver's screen, EtsDither, against dither_ref::EtsOnePlane. Both are seeded with srand(31) so their initial random draws agree. The driver shares no code with the library, including the distance pass, so this is an independent comparison rather than a restatement of one route.

Then I sweep the library routes:
- levels 2 and 3;
- ets_style 0, 1, 2, 3 and 5;
- r_style 0, 1 and 2;
- strength 0 and 40.

Only the image driver's own combination (two levels, style 1, r_style 1, no coupling) runs the full page. It runs both with c1_scale 1 and with c1_scale 12, which I expect is what pushes the distance past the 2^9 cap in the white band. The other combinations run 40 lines, sampling rows with a stride of 7 modulo the height. That still covers every route while keeping the test quick.

Each case gets its own srand(case_no) before each ets_new. This way the fast and plain contexts start from identical draws and the cases do not depend on one another's order.

After every line, I compare the output bytes from ets_line and ets_line_general, and memcmp the r_line, a_line and b_line arrays. A mismatch in distance state is then caught on the line where it starts, not later once it has spread into the output. At the end of each case, I compare err_line, r_line, a_line, b_line and the coupling c_line pixel by pixel, then seed1, seed2 and y. The point is that the two contexts must leave exactly the same state, not merely print the same bits so far.

Every failure message in the per-line and per-pixel checks carries the case number and the line or column, so a divergence can be found directly. Nothing outside the test changes. The other checks being updated at the same time concern the filters and the job flow, not the screen.